Interning posits and appearances hashes the same key several times on a single pass. The find, the insert, and the table's own rehash callback each recompute it. Posit key hashing is not cheap on the interning hot path. Each candidate's key should be hashed once, and that value should be reused everywhere.

Right now PositIndex::find_by_key calls posit_key_hash(candidate) itself. insert_new calls posit_key_hash(stored) again and also hands by_key_ a lambda that rehashes stored posits, probably for when the table grows. intern_posits hashes the same posit in the existing index, again in NewPositList::find, and again on append. The appearance catalogs follow the same pattern.

I'll have the caller compute the hash once and pass it as `h` to find_by_key and insert_new. The header comment will say that `h` must equal posit_key_hash(candidate). For FlatTable::insert_new to drop the rehash lambda, FlatTable has to keep stored hashes or take some other growth path, so I need to check it. NewPositList will keep a parallel hashes_ vector so later filing can reuse them, and index_posit gets an overload that takes `h`. Tests should show that a duplicate key still resolves to the same PositRef across table growth, and that lookup by identity is unchanged.